A headless run still turns every frame into pixels, even though no window shows them. This makes an empty frame cost much more than it should, and the target is well under 0.2 ms. The conversion should happen only when someone actually watches the frames. One consumer must keep working: when a run sets `VX_FRAME_DUMP` to a file path, that file must still hold the last picture the program showed. This must hold full screen with two flipped pages and in a window. Without that guarantee, scripted checks that rely on the dump would quietly get stale or empty images.

The screen-save tests already launch `vorlix run` headless through a shell command. That command changes to `/`, then sets TMPDIR and the dummy SDL video and audio drivers. It writes stderr to errors.txt and returns the exit status. `ScreenPagesTest` prepends either nothing or "set window on" to each program, so every case runs once with two flipped pages and once in a window. What the command cannot do is pass extra environment to the run. The frame dump is asked for through the environment, so the harness needs that first.

The underlying need is performance. The presentation path probably converts the back buffer for display on every frame, even when the dummy driver shows nothing. I plan to skip that work headless unless a watcher, such as a frame hook or the dump, wants the pixels. The risk is the dump. If it relied on the per-frame conversion, skipping the conversion would leave it stale or empty. So the dump has to be produced from the last presented frame at the point it is written, not from whatever the loop last converted. I could add a separate flag to force conversion in tests. That would test a path real headless runs never take. Going through the real environment variable checks the actual behaviour.

For the harness, I give `Run` an optional environment string and place it right after "cd / &&". `RunInMode` passes it through. When the string is empty, the command only gains a stray space, which the shell ignores, so the existing tests are unaffected.

The test program sets manual refresh and inks red. It draws a box from 100,50 to 109,59 and refreshes twice before ending. The double refresh matters in full-screen mode: after two flips, the dump must still show the box rather than an older page. I run it with VX_FRAME_DUMP pointing into the test directory and check that the file is larger than a 54-byte header. I then read pixels directly: width and height come from offsets 18 and 22, rows are bottom-up and 24-bit BGR, padded to four bytes. Reading only the low two bytes of width and height is enough for these screen sizes.

The test should pin down three pixels. Inside the box at 105,55 must be near pure red. Just left of the box at 99,55 must be exactly black. Just past the bottom-right corner at 110,60 must be exactly black. The two edge checks catch an off-by-one in the box bounds, and the check inside the box catches a row flip in the dump. The exit status must be zero, with errors.txt attached as the failure message. Together with an empty-frame benchmark, this covers both the speed goal and the one consumer that must not regress.